Modulating colours and mapping texture coordinates on a vertex stream assumes every vertex has a diffuse colour and a two-component texture coordinate set 0. For formats without a colour, or without any texture coordinate set, the call writes into bytes that belong to other attributes and can reach past the end of the last vertex's storage. It should only modulate the colour when the format has one and only remap set 0 when it exists, leaving everything else untouched. The same goes for a one-component set 0.

Today `modulateColorsAndMapTextureCoordinates` walks the remaining vertices and, for each one, reserves four bytes at `getColor0Offset()` and two `int16` at `getTextureCoordinateSetOffset(0)`. It does this without checking the format first. If the format has no `VBF_color0`, the colour offset does not name real colour bytes. If it has no texture coordinate set, the coordinate write lands past the colour and, on the final vertex, past the buffer. A set 0 with one component still gets two values read and written.

The fix is to ask the format before touching anything. The colour is modulated only when `hasFlags(VBF_color0)` holds. The number of axes to remap is the dimension of set 0, capped at 2, or zero when there are no sets. The rectangle's low corner and size go into small arrays so a single loop over the axes handles both the one-axis and two-axis cases. The copy into the local `uv` pair is limited to that many `int16`s. Skipping the work per attribute seemed better than rejecting these formats up front: the colour half and the coordinate half are useful on their own, and callers may reasonably pass either kind of buffer. The stride advance and the final jump to `m_end` stay as they are.

Edge cases I care about are a position-plus-set-0 format with no colour, a position-plus-colour format with no sets, and the last vertex, where a stray write would run out of the buffer. A dimension larger than 2 only has its first two axes remapped, as before.

The test uses `GuardedVertices` so any out-of-range write shows up through `guardsIntact()`. For the coordinates-only format, I fill two vertices with a position and coordinates (0.25, 0.5), then apply a horizontally flipping rectangle. Positions must come back unchanged and the coordinates must read 3072 and 2048, so the mapping still happens without a colour present. For the colour-only format, I expect positions intact, the colour modulated channel by channel, and the guards untouched, which shows nothing was written past the colour.